Loading the phone book into the sync set is slower and hungrier than it should be on large phone books. For every row, each field is found by searching the column names again. Every contact also keeps a copy of every numbered row it has, kind by kind, only to find the few kinds that turn out to have two or more rows. Loading should cost little more than reading the rows. The loaded records, the duplicate-kind reports and their order, and the error messages that name a column must all stay exactly as they are.

Today `LoadPhoneBookRecords` reads each field with `Field` and a column name, so the reader searches its column list for every field of every row. `KindOfRow`, `RequiredText` and `PositiveContactId` all work this way. Each `LoadedContact` also holds an array of vectors, one per kind. Every row of a kind, including the first, is pushed into its vector with its own copies of number and speed dial. Once all rows are read, a second pass walks the contacts and `kNumberKinds` and turns any vector of two or more rows into a `DuplicatePhoneRows`. In practice nearly every contact has one row per kind, so almost all of that storage is thrown away.

I want each column resolved once per load. The row interface will offer `ColumnIndex` and `FieldAt`, and a `ColumnOf` helper will return a small `RowColumn` that carries both the index and the name. The readers and the hooked recordset will offer `ColumnIndex` and `FieldAt`, and `RequiredText` and `PositiveContactId` will take that pair. Keeping the name matters: the error messages still say "in column X", and the tests that check that wording must not change. The sync loader gets the same treatment with its own set of columns. Anything else that still calls `Field` by name needs a look.

For duplicates, the cheap approach is to remember only the row ID of each kind's first row, as an optional per kind on the contact. The first row's number and speed dial move straight into the record. A list is started only when a second row of that kind arrives. I build it from the stored first row ID plus the record's current number and speed for that kind, then append the new row. This is safe because the record's fields for a kind are written only when that kind has no first row yet, so they still hold the first row's values.

The report order must not change. Before, it was contact order, then `kNumberKinds` order. I could keep per-contact vectors and do a second pass, but that brings back the allocation. Instead I keep a `std::map` keyed by (contact index, `NumberKind`), so output sorts by contact in order of first appearance, then by kind value. That matches the old order only if `kNumberKinds` lists the kinds in enum order, which is probably true but needs checking.

Some behaviour stays as it is. Rows of no kind (types 7, 8, anything else, null) are skipped, but a later row still has its speed dial read whatever its kind. A missing row ID still becomes 0. The first row's speed dial is read only when the row has a kind.

Tests should cover several cases. A contact with one row per kind gives no duplicates. A contact with two or three rows of one kind yields one report whose first entry carries the first row's ID, number and speed, and the record keeps those first values. Contacts whose duplicate rows interleave with other contacts' rows must report in first-appearance order, with kinds in the same order as before. Null-kind rows must not count. A null name, number or speed dial must still give the same message text naming the column.